The simulated-camera host exports can use a camera after it is freed. This happens when one thread detaches the camera while another thread's call is still working on it. Each call should either find no camera and return 0, or finish on a camera that stays alive until the call returns.

Right now `WithCamera` gets a raw `SimCamera*` through `CameraAt`, which calls `SimDriver::Default().camera(slot)`. The driver keeps each slot as a `shared_ptr`, but `camera()` takes the lock, returns `.get()`, and releases the lock. After that, nothing holds a reference. `Detach` moves the slot's `shared_ptr` out under the lock. If a detach runs while a host call is between the lookup and the end of its action, the last owner goes away and the action works on freed memory.

The fix is for `camera()` (and `Attach`) to return the `shared_ptr` itself. `WithCamera` then holds that pointer for the whole action. I'm dropping the `CameraAt` helper because it only wrapped the raw lookup. Everything that stored a raw `SimCamera*` now has to hold a `shared_ptr`: `Unplug`, `Replug`, and the test fixtures. A test should attach and detach the same slot many times while another thread keeps calling the exports. It should check that every result is 0 or 1 and that the slot ends empty, and running it under the sanitizers will catch any use after free.